Pressing Run executes the command without looking at the media first. A subtitle job on an MKV video writes mov_text, which MKV cannot hold. A cover added to an MKV becomes an ordinary video track that plays before the film. The user only learns about either after ffmpeg fails or the output turns out wrong. Before running, the app should inspect the inputs and list any problems in Chinese, each with its fix, and let the user run anyway or go back. This should be folded into the existing question about an output file that already exists, so there is still only one prompt. A successful run should also report where its output went, because the console may close by itself.

Today onRun asks something only when the command box still holds the composed command. In that case it computes the output path with core::outputPath and calls settleExistingOutput. If the file exists, that shows a Yes/No/Cancel box: replace it (the command gets withOverwrite, meaning ffmpeg's -y), keep it (the output moves to the first free numbered name from freeNumberedOutput), or cancel. Nothing looks at what the inputs actually contain. After the batch file is written, stepBackWhileRunning is started only if topMostCheck is ticked. It drops the topmost state and restores it once platform::startedProgramRunning reports the run has ended.

A check before each run needs a place in this flow. I don't want two boxes in a row, one for findings and one for the existing output. So I'm turning settleExistingOutput into confirmRun, which takes the list of media::Finding, the command and the output. There are three cases. With no findings and no existing file, it returns true without asking. With findings only, it shows a Yes/No box under a "运行前检查" caption: findingsText, then "是：仍然运行 / 否：返回，不运行". With an existing output, the old three-way question stays, but the findings text goes in front and the Yes and No choices are prefixed with "仍然运行，" when there are findings. The icon carries the severity: IconError if media::anyError, IconWarning for warnings only, and the old IconQuestion when only the file exists. The caption stays "输出文件已存在" in that last case and switches to the check caption whenever something was found.

The check should also run on a hand-edited command, so onRun now calls confirmRun(checkBeforeRun(command), ...) every time. `output` stays empty for a user's own command, and confirmRun treats an empty output as "nothing exists". It must not probe fileExists("") or offer a numbered rename of nothing. The findings themselves come from checkBeforeRun in the run-check module. Probably, with no ffprobe at hand, it returns nothing, so the run asks nothing exactly as before.

For the end of the run, I generalise the watcher into watchRun and start it always, not only when topmost is set. It records stepBack at start time. It only lowers the window if the checkbox was ticked. It restores only if it had stepped back and the box is still ticked, so a window that was never topmost isn't promoted. Once the program is gone, it asks platform::startedProgramExitCode. On exit code 0, with a known output that exists, it shows an information box with the output path. On systems that can't report an exit code the optional is empty and nothing shows, which matches the intent. A hand-edited command has no known output and gets no box, which is a little conservative but avoids naming the wrong file. The thread and posted lambda now capture output and stepBack as well.

The batch content is untouched: auto-close still appends the errorlevel pause, otherwise Pause. Going back has to return before the batch file is written.

Tests should pin down several things. With a scripted prober, the subtitle-on-MKV case gives exactly one box, with the check caption, YesNo|IconError flags, and the exact text with the finding and its indented fix. Answering No writes no batch file. Answering Yes writes the same batch content as before. The prober should see the video and subtitle paths. A clean case, such as a cover on MP4, asks nothing and produces output. With real ffprobe and real media, the cover-on-MKV case should produce a warning and the subtitle-on-MKV case an error.